The fast MSI correction makes separate memory passes for the residual and for its norm before the forward substitution. That wastes bandwidth in a kernel limited by memory. The residual should be folded into the forward substitution, with results still bit-identical to the plain loops, and the benchmark should report the new traffic.

Right now BM_MsiCorrection charges the fast kernel 24 + 8 + 48 + 56 bytes per unknown. The residual pass reads b and t and writes the work array, the norm pass reads it back, the forward pass reads and writes it with four L columns, and the backward pass reads and writes the work array and t with three U columns. Once the forward substitution computes each block of residual rows just before it needs them and sums the squares in index order, the entry pass and the norm pass go away. The forward pass then reads b, t and four L columns and writes the work array, which is 56 bytes. The backward pass stays at 56. The plain figure of 232 is unchanged. I'll rewrite the comment so it matches the new accounting.

The backward pass no longer computes the residual behind itself, so bit-identity has to hold with the sum taken inside the forward pass. The test should check one, two and three corrections under a tolerance that stops after the first correction and one that hardly stops, so that both exit paths match the plain bits.